The end-to-end test fixture builds its own customer account in place. It creates the customer, then runs raw SQL to set the key serial and to insert a permission row with a 30-day expiry. Other test suites need the same kind of account, so these steps are probably repeated elsewhere and can drift apart. This fixture should instead build its account through the shared submission-account setup used by the other suites. The resulting account must stay the same: login as password, the given enterprise kind, no default customs office, the key serial set, and the optional document-type permission.

Today createAccount in this fixture issues a fresh soft token with SigningToken::create. It then calls ZotraTestServer::createCustomer with the login as both name and password and with entpId. Next it updates zotra.customer to set cs_keyserial, and, when docType is non-empty, calls allow. That allow inserts into zotra.permission with dateOff of now() plus 30 days. None of this is specific to the fixture. It is the same account setup that submission tests need, so I am moving it behind the shared helper in SubmissionAccounts.h.

I call the free ::createAccount with the global qualifier, because the member function has the same name and would otherwise shadow it. I pass the admin connection, login, key serial, docType and the same expiry expression, "now() + interval 30 day". I also pass AccountKind{entpId, {}}. The empty second field is probably the default customs office, and I am stating "without a default customs office" in the comment so that choice is explicit. The helper returns a record, and I take its id for customerId. I keep allow as a member so existing callers don't change, but it now forwards to allowDocTypes.

I still need to check three things in the shared helper. It should set the password to the login. It should skip the permission when docType is empty, as the old guard did. It should write cs_keyserial the same way the old update did. The existing end-to-end tests in this fixture are the test. They should pass unchanged, which shows that login, signing against the token's serial, and the permitted document type behave as before.